The soil column enum is now inside the `form` namespace, so this GUI test no longer compiles. It still refers to `SoilColumn` without qualification. The test needs to build again and keep checking what it checked before. On the Rawls row, the fc, pwp and awc cells must have tooltips equal to their full text. The fc column stays narrower than the value while headers stay whole, and the fc cell stays one line high.

The test reads the Rawls row (index 2) of the "models" table. It takes the fc cell text and requires its size to be over 40. It compares the tooltip with the text for the fc, pwp and awc columns. It checks that the fc column width is less than the horizontal advance of that text, that headers are not elided, and that the delegate's size hint for the fc index is under two line spacings. Each of these uses the bare name `SoilColumn`. The enum has probably moved into `form` alongside the rest of the form code, so the bare name stops resolving.

I'll qualify every use as `form::SoilColumn` rather than add a using-declaration at file scope. Explicit qualification keeps the test clear about where the enum lives, and it won't clash if another `SoilColumn` exists. Only names change here; the casts to int and all the assertions stay as they are. Two statements become too long for the line limit, so I'll rewrap them. Other uses of the enum elsewhere in this test file, and in other tests, still need a look.